In the Browse for Folders dialog, the size grip does not stay in the bottom-right corner when the window is resized. It needs to follow that corner at every size, with the bottom panel spanning the full width, and show the diagonal resize cursor, so users can find it and drag it.

The grip is a child of the form's BottomPanel, named SizeGrip. Judging by the complaint, it is probably placed once or by a layout that does not anchor it, so after a resize it drifts off the panel's bottom-right corner. It may also be that the panel itself fails to stretch to the form's width. The fix probably belongs in the form's code: keep the grip anchored to the panel's corner whenever the panel changes size, and make the panel span the form. I would rather tie this to the panel's own resize than to the form's, because the grip's coordinates are relative to the panel.

The test builds the form at 400×300 and shows it. It checks that the grip's parent is BottomPanel. It then resizes the form to a larger size, 640×480, and a smaller one, 300×200. After each resize it waits, up to 5000 ms, until the grip's bottom-right equals the panel rect's bottom-right, and it checks that the panel width matches the form width. At the end it asserts the grip's cursor is Qt::SizeFDiagCursor. The wait is there because layout runs asynchronously.